The settings window opens wherever the window manager puts it. That can be a corner of the screen, or pressed against an edge, far from the main window it belongs to. It should open centred over the main window and lie wholly on that window's screen, the way the sheets do. That way it appears where the user is looking.

Right now showSettingsWindow creates the window, installs the event filter, and then shows, raises and activates it, without ever moving it. So its position is up to the window manager. I want to centre it over m_window's frameGeometry and keep it inside the available area of the screen under that frame's centre. The ScreenPlacement helpers already do this sizing and clamping for the tag picker popup. Reusing them beats writing a second copy of the std::clamp arithmetic that TagPickerPopup used to have. I'll put the logic in a small const member, placeOverMainWindow, so any other top-level window can use it later. It returns early if there is no main window.

One snag is that the settings window's frame doesn't exist before it is shown. I'll estimate it by giving the window the same decoration as the main window, which is the main window's frame size minus its client size. I'll also place it only when it is first created, so a window shown again while still open keeps any position the user gave it. The test should fill the screen with the main window, open settings, and check three things: the settings frame lies within the screen and within the main frame, and its centre is within two pixels of the main window's centre.